The inspection cycle is moving onto its own thread, so the tests still call the cycle's commands directly from the test thread and assume the effects happen at once. The password/login settings test should log in the proper way and stay reliable when the cycle answers asynchronously.

Right now the test logs in through `commands->login(...)` on the test thread. It then calls `openSettings` and checks with a plain `QCOMPARE` that the callback has already run once. That only works while the cycle shares the test's thread. The other tests are moving to scenario helpers and wrappers that reach the cycle's thread, such as `inCycle`, `CycleProbe` and the scenario's `login`. So this test should log in through `m.login(...)` as the settings-UI test does, rather than calling the command object.

The callback passed to `openSettings` will probably fire after a hop to the cycle's thread. For that reason I am switching to `QTRY_COMPARE` for `opened`, which keeps the exactly-once expectation but tolerates the delay. The checks on `loginLevel` read `commands->state()` from the test thread. These may need a look if that state is not safe to read across threads. The test should still pin down login level 2, a single open, the expected resulting level, and zero password boxes.